The MathLabel snapshot test asserts the same LaTeX string twice: once through the latex() getter and once through the snapshot. The getter check adds nothing, because the snapshot already proves the text is kept verbatim. Trim it so the test stays lean and covers each thing once.

The test sets a LaTeX string on a MathLabel inside a parent view. It first checks label->latex() against that exact string, then checks ui::Snapshot::ofView(*parent) for the line math "<same string>". The snapshot already shows the label holding the text unchanged, escapes and double space included, so the getter assertion repeats it. This is part of a wider trim of assertions across the test suite. Where one check implies another, as here, the implied one goes.

I keep the snapshot assertion and drop the getter check, not the other way round. The snapshot covers both that the text is kept verbatim and how it renders, and the test name promises that the snapshot shows the LaTeX. The rest of the test stays as it is: clearing with an empty string must still give an empty snapshot. Nothing else in this file depends on the removed line.